Levels can't use bear, bug or duck enemy controllers today. The AI registration does not know those component type names, so an object that lists one of them can't have it built. Each should be creatable by name, the same way AIController and ShipController already are.

RegisterAIComponents fills the ComponentFactoryMap with one AddComponentFactory call per AI component, keyed by the type name that level and prefab JSON uses: AIController, Agent, AimingModule, PathGraph and ShipController. Any name that is not in that map can't be built from data. To make the new enemy controllers available, I include their headers and add one factory line for each. The key string has to match the class name exactly, because records name components by that string. I keep the existing alphabetical order.

Some other files change with this. The shared AI scene helper gains Record, HashOf and an EnemyEventLog that records steering outputs, uses and equip requests. That suggests the per-enemy tests will build these controllers from level records. Those tests should pin down that each name creates its component from JSON, and probably that a run is repeatable, using the hash of positions.